The code-list window tests, run on the offscreen platform, print a stream of harmless platform warnings that bury real failures in the log. Other GUI test suites already silence this noise. This suite should produce equally clean output, set up the same way.

TestCodeListWindows sets up a WindowDatabase for the current engine in initTestCase, resets it in cleanupTestCase, and restarts it in init. Nothing in it mutes the offscreen platform's warnings, so its log stays noisy while some other suites already call a helper that does. That helper lives in a shared test support header. A couple of suites still pick it up by a bare relative include, and I want everyone to reach it by the same tests/support path, the way this file already includes accessiblenames.h.

I turn initTestCase into a full body that calls kv::test::quietOffscreenWarnings() first and then builds db_ as before. The call has to come before any window is created, so it goes ahead of the database setup. I also add the same call to the labelled-edit suite, which lacks it, and switch the remaining bare includes to the tests/support path. Per-test setup and cleanup stay as they are. No new assertion is needed. The check is that the suite still passes and its output is free of offscreen chatter.